Remote calls to printer members that wait by their own argument can fail early. Two examples are LockPrinter with a time-out and LowGetNextPendingPrinterMessage. The client gives up after the fixed call time-out even while the server is still legitimately waiting. With a negative lock time-out the server may wait without limit and then take a lock that nobody holds. Such calls should wait as long as their argument says.

Right now the connection sets one read time-out, m_callTimeout in whole seconds, when it is built. Every Call, Get and Send uses that value. Finish treats a read error as a timeout when the elapsed time reaches m_callTimeout minus a second. So a member like LockPrinter(60000) with a short call time-out is cut off on the client while the server still waits. The retry under the same idempotency key then cannot help. I want Call to take an extra wait on top of the call time-out. The request should set its read time-out for that one exchange, and Finish should judge timeouts against that same value rather than m_callTimeout. Send and Get keep m_callTimeout, Send through a shared Request helper.

httplib hands the time-out to poll() as int milliseconds, so any total has to be clamped to int max or it wraps. That clamp also gives a kNoLimit constant a concrete meaning, about 24 days. A negative LockPrinter argument means the server waits without limit or for weeks, because it reads the value as unsigned, so it maps to kNoLimit. A negative message time-out maps to zero. Adding the extra wait to the call time-out must saturate rather than overflow. After the call, the read time-out probably has to be set back. Tests should pin the clamping, and they should check that a wait longer than the call time-out succeeds and that a real timeout still reports ERROR_TIMEOUT_HR.